GIF loading budgets memory by the logical screen, not by what the frames actually paint. Today a file with no frame at all still reserves room for several full screens before it fails. A tiny file that claims an enormous screen but paints a few small frames is charged a full screen per frame. Such files should be refused, or charged only for what they really need, before anything large is reserved or made. A stream without a usable frame should be refused with a reason that names what is wrong, not a memory error. Both the still-image loader and the animation player should behave this way.

Right now `TGIFImage::load` calls a local `countFrames`, which walks the blocks without decompressing them. It then reserves `screenPixels * 4 * (2 + max(framesToKeep, 1)) + width`. That covers the canvas, the copy that "restore to previous" needs, and one full screen for every frame kept. The `max(..., 1)` means a stream with zero frames still reserves three screens before the decoder finds out there is nothing to show. The animation path in `GifAnimation::open` reserves a flat `screen * 4 * 4`. The decoder itself makes a full-screen canvas in `seekFrame` before it has seen a frame descriptor. In every case the cost follows the screen the header claims, which costs the file nothing to claim.

The fix is to learn more from the same cheap walk. Besides counting frames, it should record the rectangle the frames paint together, whether any frame asks to restore to previous, and the widest frame. It should also check that each frame's LZW bytes could plausibly fill its pixels, and say where the stream is damaged. I'll move this into a shared `ReadGifLayout` so the still loader and `GifAnimation` both use it, and `CountFrames` becomes a thin wrapper. I prefer this to lowering the multiplier in the existing formula. The real bound depends on the painted area and on whether a restore copy is needed, and only the walk knows those.

In `load`, I check the stop token right after the walk and fail with `DecodeBudget::StoppedReason()`. The old walk just returned a partial count when stopped, and a partial count could now look like "no frames". If the layout has no frames, I fail with a reason from the decoder. That reason either reports giflib's own complaint from seeking a frame or falls back to the walk's damage, so the message is right without reserving anything. Then the decoder gets the painted rectangle, and its canvas is allocated lazily in `decodeFrame` at the painted size, with coordinates offset by the rectangle's corner. `workingBytes()` reports the canvas, doubled only when restores occur, plus a shrink buffer and the widest row. The reservation adds one frame's bytes per kept frame.

Frame size needs care. Frames are still handed out at the screen size, except when a shown size smaller than the screen is set and the painted part is not the whole screen. Then they come at the shown size, scaled with the aspect ratio kept and never below 1 x 1. Because frames may now be smaller than `m_width` x `m_height`, `Bitmap()` has to size its white backing from the first frame. Otherwise it paints a small frame into a screen-sized image. An empty or off-screen painted rectangle still needs something to compose on, so the decoder clamps it to the screen and falls back to 1 x 1.

`GifAnimation` must store the layout, refuse frameless streams before reserving, and reserve the decoder's working bytes plus two screens, for the frame on show and the one the window still paints. Since `restart` builds a fresh decoder, it must apply the canvas again after `open`.

Tests should check that the refusals happen before reservation. With a budget of zero, any reservation fails and names memory. So a screen with only a trailer must say "the file holds no picture". A screen cut inside an extension must say it is not a valid GIF. A 9,000 x 9,000 frame backed by two bytes of LZW must name its byte count and its pixels, and the image must stay empty. The existing screen-bomb case needs two pixels rather than one so that it still spans the huge screen and gets refused for memory. The frame flood of 10,000 frames at 200 x 200 should still be refused. Afterwards `DecodeBudget::InUse()` must be back to zero.